The benchmark's views run times the wrong thing for the quick-win row on a scan with no quick-win candidates. In that case no quick win becomes active, so the view on screen stays the chart from before, and the reported time is that chart's paint rather than a view showing the result. On an empty scan it should open the first kind's quick-win view, which says there is nothing to show, and time that. There should also be an opt-in environment-variable trace of each paint until the result's paint, so slow timings can be diagnosed.

Right now largestQuickWin picks the quick win with the most nodes, but it sets the active quick win only if that win exists and has at least one node. When every kind is empty it passes nullopt. No quick-win view is entered, and the measured line ends up timing the chart that was already in view. The row in the benchmark is then meaningless on scans without candidates.

The fix is to drop the non-empty condition and keep only the check against wins.end(). With every win empty, std::max_element over a size comparison returns the first element, because later ties never compare greater. So the first kind gets activated, and its view states that there are no candidates. That is a real view showing the current result, and timing it is what the row claims to do. Probably nullopt still happens only when quickWins() is empty altogether. I'm also rewriting the comment to explain why an empty win is shown on purpose. I considered skipping or marking the row on empty scans, but showing the empty-state view keeps every row comparable and needs no special output.

To see why a time is what it is, I'm adding a trace to the paint counter, turned on when AMBERTROVE_BENCH_TRACE is set (this needs cstdlib for getenv). Until the ready paint has been recorded, each Paint event prints the watched object's class name, the milliseconds since traceStart, and whether ready() holds. By default traceStart is set when the counter is built, and runViews sets it to the row's start time so the printed times match the measured one. Output goes to stderr so the benchmark's normal output is unchanged. A check should confirm that an empty scan still gives a finite time for the quick-win row, and that without the variable nothing extra is printed.